Three things in the check tool's catalogue handling are wrong. Rebasing to or from the root directory does not work, because "/" does not match how a run below the root records its paths. When neither HOME nor XDG_DATA_HOME is set and no --catalogue=FILE is given, the catalogue silently gets no proper place instead of giving a clear error. The exit status also ignores problem findings unless findings or the catalogue were asked for, so it can disagree with the report's "problem" flag. The tool should handle all three consistently and visibly.

Today `CataloguedDirectory` makes the path absolute with the throwing overload of `std::filesystem::absolute`. It falls back to a lexically normal path when `weakly_canonical` fails, and it trims trailing slashes only while the text is longer than one character. So "/" stays "/". A run, however, records its root as the empty prefix: the test run clears `FAbsoluteRoot` when `realpath` gives "/". As a result, "--catalogue-rebase / X" or "X /" probably builds prefixes that do not line up with stored paths such as "/music/a.mp3". I want the root to become the empty string here as well, which means trimming slashes until the text is empty. Since the empty string is unreadable in the "N files moved from … to …" message, that message prints "/" whenever a side is empty.

I also switch both `absolute` calls to the error_code overloads. A failure there, such as an unreadable current directory, would otherwise throw `filesystem_error`. The catch in `CatalogueCommand` is probably only for `ECatalogueError`, so that exception would end the program uncaught. With the error_code form the worst case is an empty path, which here stands for the root. I still need to check what `Rebase` does with an empty Old or New, and whether an empty prefix there really means "every path".

The default catalogue place comes from `TCatalogue::DefaultPath()`. Both `CatalogueCommand` and `main` call it inline and pass whatever it returns straight to `TCatalogue`. When it returns empty, SQLite probably opens a throwaway temporary database, and the user's results vanish without a word. I'd rather have one helper that returns --catalogue=FILE or the default, and that diagnoses the missing place itself with a message telling the user to name a file with --catalogue=FILE. Each caller then returns `kExitFailure` on an empty result. A file named explicitly can no longer be empty, because option parsing now rejects "--catalogue=" with no name. That is why an empty result from the helper can only mean "no default place".

The exit status in `main` currently counts `HasProblemFinding()` only when `Options->Findings || Catalogue`. The JSON writer had the same guard on `Options.Findings`, and it is dropping it because rows now carry only findings that count: those that were asked for, plus the catalogue's own. Keeping the guard here would make the exit code disagree with the JSON "problem" field. For example, a catalogue-less run could end clean while a row still carries a catalogue-style finding. So the condition becomes `StateIndex != 0 || HasProblemFinding()`, matching the report.

Tests should check the following. Rebasing from "/" to a subdirectory, and back, moves the expected rows and prints "/" in the message. Running with HOME and XDG_DATA_HOME both unset, and a bare --catalogue or --catalogue-report, prints the diagnosis and exits with the failure status without creating any file. The exit code of a run equals problems exactly when some JSON row has "problem" true.